The AVX2 wide-step accumulation in AddStepWide is slower than it needs to be. When the step lands on a whole x position, the inner loop still multiplies every sample by the x weight. It also tests the whole-x condition twice per lane group in the middle of the fractional arithmetic. This loop is hot, so the wasted multiplies and scattered branches cost real time. I want the whole-x case to do only the work it needs and the fractional case to run straight through. Output must stay bit-for-bit identical to what the routine produces now for both cases.

For each lane group q, the loop widens the packed bytes of p00 and p01 to doubles and builds v as d00·wx0[q]·wy0 plus d01·wx0[q]·wy1. When wholeX is false, it also adds the d10 and d11 terms with wx1[q]. Those two extra terms sit inside two separate `if (!wholeX)` blocks placed between the other terms. So the whole-x path still pays for a multiply by wx0[q] in each of its two terms. The fractional path interleaves two branches and two conversions with its arithmetic. The sum is added to s[q] and truncated back with _mm256_cvttpd_epi32.

I'll test wholeX once, right after d00 and d01 are built. When it's set, I compute d00·wy0 + d01·wy1, accumulate into s[q] the same way as now, and continue. This relies on wx0[q] being exactly 1.0 for a whole x, which I still need to confirm where the weights are set. If that holds, (p·1)·wy equals p·wy exactly in IEEE arithmetic. The sum and the truncation then match today's result bit for bit, so this is not an approximation.

After the early exit, the fractional path needs no further branches. It builds d10 and d11 from p10 and p11 shifted by shift1[q], then adds the four terms in the same order as today: d00, d10, d01, d11. Keeping that order matters because floating-point addition isn't associative, and a different order could change the truncated result in edge cases. I'm choosing the early continue over one hoisted branch around the whole fractional block because it keeps the fractional code flat and readable. p10 and p11 are read only when wholeX is false, exactly as before, so nothing new is loaded in the whole-x case.

A test should compare the AVX2 output with the scalar or reference path on inputs that hit both whole and fractional x. It should include byte values up to 255 and weights near the truncation boundaries, and require exact equality.